The cube on the web page ignores mouse and touch input. Pressing on a sticker, or dragging across the cube, should affect the sticker under the pointer. To find that sticker, the program needs exactly the view and projection the renderer draws with.

Today the renderer builds its projection with gluPerspective, using a field of view, near plane and far plane kept private to it. The near plane is the single-precision 0.1 widened to double. Only GL ever sees the resulting matrix, so the CPU side has no way to take a pointer position back into cube space and find the sticker under it. The matrix helpers can already do translation, rotation and multiply in the order GL applies them. I am adding a perspective builder alongside them that produces the same matrix gluPerspective multiplies in.

It works in double, as gluPerspective takes its arguments, and narrows to float only at the end, so picking matches the drawn image. The layout is column-major like the other helpers: the -1 goes at index 11 and the depth term at index 14. The constants move to a shared projection header so picking and drawing cannot drift apart. That header must keep the widened 0.1f near plane.

A zero-width window would make the aspect zero and the result infinite. The callers probably need to guard against that. A test should compare this matrix, element by element, with what GL reports after gluPerspective for a few field-of-view and aspect values.